TGraphObjectList does not fit into the project's persistent-object hierarchy. Code holding a generic persistent pointer cannot assign a list to it or from it. The list should take part in the common assignment protocol. It should still copy other lists as it does today, stay untouched when assigned to itself, and reject incompatible sources the way other persistent classes do.

Right now TGraphObjectList stands on its own. It has a virtual Assign(const TGraphObjectList&) that returns early for self-assignment, otherwise calls Clear, sets the capacity and Adds each item so every addition is notified. I want the list to derive from TPersistent and override Assign(const TPersistent*). Inside it I check for a list with dynamic_cast and hand any other source to TPersistent::Assign. The tests expect that base path to throw EConvertError and leave the list alone.

The self check has to stay ahead of Clear, because clearing first would wipe the very items about to be copied. It also has to produce no notifications. I keep the reference overload as a thin non-virtual forwarder so existing callers still compile. ClassName must be overridden, probably for the error message. I still need to check whether any subclass overrode the old virtual Assign. The tests should cover self-assignment with identical items and no events, and a foreign source that throws and leaves the count at 20.